The test core's fake source clips only produce correct planes for 8-bit formats. A source node with 16-bit integer, 10-bit or 32-bit float samples gets planes sized and filled as if every sample were one byte. Rows are too short, and the values ignore the format's depth and type. The filter is about to accept 8 to 16-bit integer and 32-bit float clips, and its checks will run against formats such as Gray16, YUV420P10 and RGBS. So the test core has to give those checks well-formed frames: rows of the right byte length, and samples that are valid for each format.

Today AllocateFrame sizes each stride from PlaneWidth. That is a count of samples, not bytes. SourceFrame writes one byte per column as uint8_t(random.Next()). SourcePlane copies PlaneWidth bytes per row into the packed buffer. All three assume bytesPerSample is 1. A Gray16 frame would get a stride too short for its row, so the plane buffer is too small for the row. Only half of each row would be filled, and the packed copy the checks compare against would be half a row. None of this shows up while every tested format is 8-bit, but the format list is growing to Gray16, YUV420P10, YUV444P16, RGB48, GrayS, YUV420PS and RGBS.

The fix is one notion of row length in bytes, PlaneWidth times bytesPerSample. I'll use it wherever the code means bytes: the stride rounding, the source fill offset (column times bytes), and the packed copy's offset and length. I'll keep PlaneWidth for loop counts, since those really are samples. I could simply scale the random fill by bytesPerSample and write raw random bytes, but that produces invalid samples. A 10-bit clip would get values above 1023. Random float bits would give NaNs and infinities, and the reference blur's sums would then not be comparable.

So each sample is drawn by format. Integers above 8 bits are masked to bitsPerSample and stored as a 16-bit word. 8-bit stays a single byte. Floats are the low 16 bits over 65536, which gives values in [0, 1) in steps of 2^-16. Those values are exactly representable, so sums of them should stay exact enough for bit-for-bit comparison. Writing with memcpy avoids alignment and aliasing problems at byte offsets. The 8-bit path still takes one Next() per sample and keeps the same byte, so existing 8-bit frames come out unchanged. The stride rounding still gives a multiple of 32 plus 32 bytes, and that is now computed on bytes. Because 32 is a multiple of 2 and 4, rows stay sample-aligned, and the 0xA5 filler still covers the padding.

The shift 1u << bitsPerSample is fine up to 16. The format's own validity check limits word formats to that range, though the test core doesn't assume it beyond the bytesPerSample == 2 branch. Half floats take the float branch and write 4 bytes per sample. The filter refuses those formats, so such a frame probably never gets sampled, but that needs a look if a half-float source is ever built. The tests should pin down that, for each new format, the filtered planes match the reference blur plane by plane. The packed source plane has to be full rows of RowBytes. The padding has to stay 0xA5 after a pass, so a blur that writes past a row's bytes is caught.